The process collector lists every /proc entry on every sample, even when no process can have started since the last one. On a busy host, or with a short sample interval, that directory walk is wasted work. Skip the listing when the kernel has handed out no new pid since the last one, but still list at least every 30 seconds. If /proc belongs to a different pid namespace than the counter we watch, a skipped listing could miss processes, so in that case go back to listing on every scan. New processes must still appear as soon as a pid is handed out.

Right now sample() calls reader_.listPIDs(pids_) at the start of every scan, so each scan opens and walks /proc no matter what. The kernel already reports the last pid it handed out, as the fifth field of /proc/loadavg. That field covers processes and threads. While it stays the same, no process can have started, so last scan's pids, minus those that gave no record, still cover every live process. I'll add ProcessReader::lastPID() and a static parseLastPID(). The parser requires exactly five whitespace tokens and an unsigned last token, and returns nullopt on anything else. That rejects a truncated line, a sixth field, a negative value and empty text.

The collector gets a list(now) step. It lists /proc when the last pid is unknown, when it has changed, or when kRefresh seconds have passed since the last listing. It also lists when the clock has gone backwards. After a listing I keep what was listed, and at the end of the scan I trim pids_ down to the pids that produced a record, walking both ascending sequences together. That way ended processes are not reopened on scans that skip the listing. I considered timing alone, or watching /proc's mtime, but the pid counter is the only signal that actually proves no process started.

The risky case is a /proc mounted from another pid namespace, whose loadavg counter says nothing about the pids that /proc lists. I detect it like this. If a listing was taken while the counter said nothing had started, yet it contains a pid the previous listing lacked (checked with std::includes over the sorted vectors), and the counter is still unchanged when read again, the counter cannot be trusted. lastPIDHolds_ then goes false for good and every scan lists. The re-read guards against a pid handed out during the listing itself. A missing loadavg gives nullopt, which also means listing every scan.

The parser tests should pin down the accepted form and each rejection. The collector test runs on a fake root. A process that appears while the counter stands still is not listed. Once the counter moves it is listed. A stale counter still gets a listing after the 30-second refresh, and a process discovered that way should flip the collector into listing every scan, so the next new process shows up right away.